When a document's ordered list uses labels other than plain "1.", "2.", such as "a)", "(2)" or "1.3.", the HTML export shows the browser's own decimal numbering. Readers then see labels that differ from the document. The exported list items should show the label exactly as the document has it, whatever characters that label contains.

The renderer's style string for a list item currently handles only alignment: centered or right-aligned items get list-style-position:inside. The item's listLabel is known, but nothing uses it for ordered lists, so an "<ol>" falls back to the browser's decimal counter. That counter matches the document only when the label has the form digits-then-period. I keep that case unchanged, because the default numbering already matches it and it gives cleaner HTML. For any other non-empty label on an ordered item, I set list-style-type to a CSS string holding the label, followed by a trailing space so the text does not run into the marker. I choose this over a counter-style mapping, which could not express composite labels like "1.3.".

The label goes inside a CSS string inside a style attribute, so it is escaped twice. In the CSS string, single quotes become \27 and backslashes become \5C. Control characters are dropped. The attribute helper then escapes the markup characters and turns % into &#37;. The test should use a hostile label containing a quote, a backslash, a double quote, < and %, and pin the exact output. The DOCX and ODT fixtures need a lettered "%1)" list as well.